Telling the engine's own userdata apart from other libraries' depends on the runtime that is current. When no context is current, for instance while the runtime closes its state, the engine cannot recognise its own userdata. The finalizer then falls back to a rough size check that another library's pointer-sized userdata can also pass. The lookup also adds work to every method call. Recognition should depend only on the userdata itself and the state that owns it. It must keep working during shutdown and treat reused or copied blocks as foreign.

Right now PushPointerUserdata allocates a pointer-sized userdata and asks the current KAMOLuaRuntime to remember the block. The static IsEngineUserdataBlock looks the block up in that runtime's engineUserdata_ set. On the other side, AllocHook erases the entry when a block of exactly engineUserdataAllocation_ bytes is freed, and CloseState clears the set. All of this goes through KAMOLuaRuntime::Get(). The state is opened with a null allocator argument, so the hook has no other way to find its runtime. When no context is current, nothing is recognised and freed blocks are not forgotten. That is why _gc does not use the lookup. It only checks for a userdata of length sizeof(void*) whose metatable's __gc is _gc itself, which is a weaker test than the rest of the engine uses.

I want the mark to live in the block. The userdata grows to two words, the pointer and then a tag. The tag is computed from the block's own address and a key chosen once per process with std::random_device in OpenState. The address is the one lua_touserdata gives, so a copy of the bytes in another block does not match. One key can serve every state, because addresses already tell blocks apart. TagOf ORs in 1, so a tag is never 0, and a cleared tag matches nothing. When no runtime exists at push time, the tag stays 0 and the block is simply not the engine's. Only a runtime's allocator clears tags on free, so writing a tag without one would leave stale tags behind.

Clearing on free is what keeps a reused block from passing as the engine's. AllocHook gets the runtime as its owner argument by passing this to lua_newstate. It zeroes the last word of any freed block whose size equals that runtime's engineUserdataAllocation_, and it no longer needs a current context. MeasureUserdataAllocation has to measure a userdata of the new size, kEngineUserdataSize. I also need oldBytes != 0 in the condition, so that a new block, whose oldSize is a type tag, is never touched. The set and its Clear in CloseState go away.

The check itself becomes EngineBlockOfUserdata. lua_touserdata returns null for anything that is not a userdata, and a light userdata has no length, so comparing lua_objlen against kEngineUserdataSize rules it out before the tag is read. GetObject reports a bad cast only when the value really is a full userdata. _gc can now call IsEngineUserdata directly, since the tag needs no runtime. It keeps its own __gc check on the metatable, because environments can be set on any userdata and so prove nothing.

This also changes GetSelf. CheckSignature currently returns argument 1's type so that it is read only once. With the block test reading the pointer without lua_type, I would rather have the prologue test argument 1 as an engine block first. Then the signature is checked from the letter at a given index, skipping letter 0 when argument 1 already passed. CheckParams starts at 0. kTypeUnread can go. I still need to go through the rest of CheckParamsAndSelf and the GetSelf template so the bad-cast report stays the same for foreign userdata.

Tests should cover the following. An engine userdata is recognised. A copy of its bytes into another library's block of the same size, with the marker environment set on it, is foreign. A collected object's block handed out again to a plain userdata is foreign. That existing test must now allocate kEngineUserdataSize, and it may still skip when the allocator does not reuse the block. Finalizers must still run once while the state closes.